Clipboard format numbers are given out separately by each clipboard. Formats registered at startup on the in-memory clipboard are therefore unknown to the desktop clipboard installed later, so copying lists fails. Every clipboard should recognise every registered format, whichever came first.

Today `IClipboard::RegisterFormat` keeps its own name-to-number map in each implementation. Both `MemoryClipboard` and `QtClipboard` count from 0xC000 and fold case. `RegisterClipboardFormats` calls `os::Clipboard()`, probably before the GUI installs `QtClipboard`, so the numbers land in the memory clipboard's map. Afterwards `QtClipboard::MimeTypeOf` finds no name for them, and `SetData` returns false. The two counters may even agree on numbers, but that is only chance. Registering again on each clipboard would just copy state around. Instead I move numbering into one process-wide, mutex-guarded registry with a free `RegisterClipboardFormat` and a name lookup, and drop the method from the interface. The rules stay the same: case-insensitive, "" gives 0, and the name is kept as first registered.

Beyond that, `SetData` should refuse numbers that were never given out, not just 0. `QtClipboard` should remember a failed write so that `Close` does not publish partial data. `CopyListToClipboard` should bail out before emptying the clipboard when the format is unknown. Tests should check that numbers are shared across clipboards, that lookups return the first-registered name, and that 0xBFFF is rejected.